Each converter spells out the Interleaf and QMX markup it recognises as its own raw string prefixes. The no-change comment markers, font-call checks, component, class and index tests are all duplicated and drift apart. This file's declaration rewriting should classify lines through one shared description of the markup, so that every pass agrees on what a given line is.

Today the declaration rewriting keeps its own copies of the "<Comment, QMX No Change>" and "<Comment, QMX End of No Change>" strings. It recognises lines by hand. isFontChange looks for "<F" followed by a digit from '1' to '9', so "<F0>", which carries no language, is not a font change. isClassOrComponent checks for `<"` or "<!Class", and isIndexMarker checks for "<Index". The backward line converter defines the same two markers again. The forward item converter has a near-identical font check that starts at '0'. Any correction to one copy misses the others.

I am moving these recognisers into the shared qmx interleaf markup header. The helpers here become thin wrappers that keep their names, so callers in this file stay unchanged. I pull in the markers with using declarations rather than redefining them. The font check takes a lowest digit, and I pass '1' here to keep excluding "<F0>", while the forward converter passes '0'. A test should pin "<F0>" as not a font change but "<F20@LUSEnglish>" as one, and check component, class and index lines. It should also confirm the no-change framing still matches what the backward converter emits. I still need to check that the shared Component, ClassDeclaration and IndexEntry predicates are plain prefix tests matching the old ones, not stricter.